In the register view of the response chart, some points simply vanish. A register decoded as a float that holds +Infinity or −Infinity gets no mark, and neither does a NaN unless its row's verdict happens to be a silent or failed one. That leaves a gap that looks like a quiet stretch. Every point should get a mark. Infinities should sit at the edge of the plot they lie beyond, and anything without a value (no answer, a damaged reply, a NaN) should sit under the axis. The legend should explain this.

Right now `pointAt` returns a position only in two cases. The first is a finite value, placed through `yOf`. The second is a point whose mark is `VerdictMark::Silent` or `VerdictMark::Failed`, placed under the axis at `layout.area.bottom() + kGap + kMarkRadius`. Every other case returns `std::nullopt`. So ±Infinity, and NaN with any other verdict mark, are never drawn. Passing an infinity through `yOf` is not an option, because it would give a nonsensical coordinate. I'll test `std::isinf` first and put the point on `area.top()` when it is positive and on `area.bottom()` when it is negative. Everything else that is not finite goes under the axis, whatever its mark, and the marker shape still comes from the verdict. The function then always returns a point.

The legend also needs, for `Series::Register`, a line saying that ±Infinity sits at the edge and no value sits below the axis. The test should use an f32 register view with the readings 1, NaN, +Inf, −Inf, and a final reply with a corrupted CRC. It should check that +Inf is above the finite point, −Inf is below it, NaN is under −Inf, and the damaged reply lands at the same y as the NaN. Callers of `pointAt`, such as click hit-testing, probably still need a look, since points that used to be absent now exist.